The shift race test, where several desks try to open one register at the same time, runs too long. Every open now verifies the desk's PIN through a deliberately slow hash. The test should finish quickly while still proving that exactly one shift opens and the other desks are refused.

Today DesksOpeningOneRegisterTogetherOpenOneShiftAndTheOthersAreRefused launches kDesks = 8 concurrent openers. The roles cycle through cashier, receptionist, clinic_admin and clinic_owner. The race is repeated for three rounds. Each round checks the shift count and the store entries against their values before the round. Because every open attempt now proves the PIN with an intentionally slow hash, the cost is attempts × rounds, and the test drags. The hashing cost is a product requirement, so I won't weaken it or stub it out here.

I'm trimming to six desks and two rounds. That still gives more contenders than roles, so some role repeats. It still gives more than one round, so the repeat-after-close path is exercised. Both matter for the "one shift, others refused" property. I'll add a comment explaining the numbers so nobody bumps them back up. The assertions on shifts_before and entries_before stay as they are.